A cancelled job clears the transfer text, but a failed job keeps whatever transfer line the download showed last, so a stale speed or size figure stays next to the error. Every job that ends should clear the transfer text. A run that could not start should report which launcher failed and the system's reason.

Right now the `clearsProgress` flag on `JobReport` covers two things for a cancelled job: the progress bar and the transfer text. A failed job leaves both where the download stopped. The leftover progress bar is useful, because it shows how far the download got. The leftover transfer text is not, because a frozen throughput line reads as if the job were still running. I want the transfer text to go for every job that ends, including failed and successful ones. I also want the flag to mean only the progress bar. I prefer having the model clear the text when any job ends, rather than adding a second flag to the report, because it is a single rule with no exceptions. That means the model code has to change, and it probably already clears the text in the cancel path, which has to be checked so it doesn't happen twice.

Separately, a run that fails to launch needs an error that names the launcher first, then the system's account of why it failed. That message is different from the "ERROR:" line extraction used for failed runs. Tests should check three things. A failed job keeps its progress but loses the transfer text. A cancelled job clears both. A launch failure's error starts with the launcher's name and includes the system's reason.